The basket page and the stock list each carry their own copy of the same plumbing. There is a helper that builds a plain grid column from field, caption, visibility and weight. There is the status column, shown as centred pictures for the status values. There is also the loop that finds the tab holding the page in the page control and sets its caption. The copies are identical and can drift apart. Both pages should share one definition of the column helpers and one way to caption a tab or bring it to the front. What the user sees must not change.

In `TSepetSayfasi::kolonlariKur` I define a local lambda, `kolon`. It fills a `ColumnDef` with field, caption, visible and weight. I then build the `DURUM` column by hand: Picture presentation, centred, with images for the values 1, 2, 3, 5, 4 and 0 from `DurumResimNumarasi`. `basligiYaz` walks `d->baglam.sayfalar`. It finds the tab whose widget is this page or an ancestor of it and sets that tab's text. It returns early when there is no page control. `TStokListesi` has the same lambda under the name `metin`, the same status column and the same caption loop. It also has a second loop in `Enter` and `SpeedButton1Click` that makes that tab current.

I move the column pieces into a shared grid header as a free `grid::Kolon` with the lambda's signature, plus `grid::DurumKolonu()`. Each page binds `kolon` or `metin` to the free function, so the wrappers it builds on top, such as `gizli` and `sabitGizli`, keep working without edits. On the basket page the status column stays mutable after `DurumKolonu()`. It still has to be hidden and made non-customizable when `d->baglam.durumGizli()` is set. The tab lookup becomes two const methods on `SayfaBaglami`, `sekmeBasligiYaz` and `sekmeyiOneGetir`. The context already owns `sayfalar`, so that is where tab lookups belong. Each method does nothing when there is no page control or no tab holds the widget, which matches the early return today. Both pages now call these, so neither needs `QTabWidget` any more.

Tests should check three things. The status column still carries the same six images, centred. A caption lands on the tab whose widget is an ancestor of the page, not only one that is the page itself. Neither method does anything without a page control.